The check command builds its report by scraping the debug log text. It takes every log line and then guesses which ones are decisions, by dropping lines that start with certain words or end in "()". It also rebuilds the class path pattern listing by searching for the log's label strings. Any change to the log's wording can quietly break the report, and a real decision that happens to look like a filtered line goes missing. The report should show exactly the start's decisions and the actual pattern matches, whatever the log text looks like.

Today `runCheck` calls `st.log.captureInto(&trace)`, so every line of every level goes into one string, whether the log is open or not. It copies that string into `decisions` after `planStart` and stops capturing only at the end. `appendDecisions` then skips empty lines and lines that start with "Version:", "CmdLine:" or "Resource ", and lines that end in "()". Those rules are a guess at which lines are configuration reads, search steps or headers rather than decisions. `appendJvmStart` receives the same text and scans it again. It looks for lines that start with `kEntryTraceLabel`, uses the local `isPattern` to decide whether an entry holds a wildcard, collects the `kMatchTraceLabel` lines that follow, and writes "matches nothing" for a pattern with no matches.

The root problem is that the check command reads meaning back out of formatted text. The log's line types exist only in the code that calls it, and they are lost once the text is joined. The two trace labels also have to stay shared in a header just so the check command can parse them. I could make the filter list more precise, but it would stay just as brittle. The better fix is to record the meaning where it is produced.

For the decisions, I give `DebugLog` separate entry points for each kind of line. `print` is a decision. `printAllDecision` is a decision that the log shows only at debug-all level. `printAll` is a verbose step and `printHeader` is a block header, and neither of those is ever recorded. `captureInto` becomes `recordInto` and appends only decisions. `runCheck` records into `decisions` around `planStart` and turns recording off right after, so the later listing of values cannot add lines. `appendDecisions` then skips only empty lines. The callers that write version, command-line and resource headers, configuration reads and search-function lines must move to `printHeader` or `printAll`. I still need to check each one, because a call left on `print` would start showing up in the report.

For the patterns, the class path step already knows each pattern entry and each match. So `appendMatches` pushes an entry onto `st.classPathPatterns` before it looks for matches, and adds each match as it appends it. `appendJvmStart` no longer takes the trace. It prints the "Class path patterns and their matches:" header only when the list is non-empty, lists each entry with its matches, and writes "matches nothing" when the matches are empty. The wildcard test becomes one shared `isClassPathPattern`, used by both the class path step and anyone else who needs it. The two label constants become private to the class path file.

There are some edge cases. If appending stops partway because something does not fit, the entry keeps the matches recorded so far. That is close to what the trace gave before. The list should probably start empty for each check run; whether anything clears it, or whether the class path step can run twice in one process, still needs a look. Matches are stored as copies of `match.view()`, so they outlive the find handle.

Tests should pin down several things. Verbose lines and headers never appear in the check output. A decision whose text ends in "()" or starts with "Resource " still appears. A pattern with several matches lists all of them, and a pattern with none shows "matches nothing". With no pattern entries there is no pattern header at all. Changing the log label text leaves the check output unchanged.